When a run writes some results straight to a pipe or stdout and others through temporary files that are renamed into place, an ending signal can arrive after the stream is complete but before the renames. The run then ends split: the stream is delivered and the files are not. A run's results should never be split this way. A reader that stops reading must still not keep the program from ending.

Today `TOutputGroup::Commit` finishes every output, first the temporary ones and then the direct ones, and abandons everything on failure. Only after that does it create `Portable::EndingSignalsHeld` for the renames. The window between a direct output's last byte and the first `Publish` is therefore open to an ending signal. The obvious fix is to take the hold before the direct pass, but that alone is wrong. A direct write into a pipe whose reader has stopped would then block with the ending signals held, and nothing could end the program.

So I run the temporary pass as before, then take the hold, then finish the direct outputs. I turn the pass-then-abandon logic into a small lambda so both passes behave the same and an early `return false` drops the hold. The writer for non-regular descriptors must then let the held signals in only while waiting for room. It uses `ppoll` with a mask that drops the ending signals and writes no more than it knows will fit, so a signal can land between writes but never after the last. Regular files keep their existing path. Tests should check two things: SIGTERM still ends a run whose pipe reader never reads, and a run interrupted mid-stream publishes no renamed files.